When the digit settings dialog opens with stored values its controls cannot display, such as a negative zero mode or a large shift, pressing OK should hand those values back unchanged unless the user edits that control. Settings the user never looked at must not change silently.

Call_dlg100 opens DigitSettingsDialog with the caller's zeroMode, shift and fillZero. It returns 1 on OK and writes results back. The existing tests only use in-range values. My guess is that on accept the dialog reads every control back. A combo or spin box given -1 or 9 probably clamps or drops it, so a value nobody touched comes back as something else. I will confirm that in the dialog code. Widening the control ranges is the wrong fix, because the controls would then show meaningless choices. Instead, the dialog should remember the incoming values and only overwrite the ones whose control the user actually changed.

The test should open the dialog with zeroMode -1, shift 9 and fillZero -3. Through whenOpen, it sets only spnFillZero to 2 and accepts. It then checks that the call returns 1, that zeroMode stays -1 and shift stays 9, and that fillZero becomes 2. That proves an edited control still writes through. The existing cancel test should keep passing unchanged.